Today each photograph's place on a backup disc depends on the deepest folder shared by the photographs in that particular backup. An only-new backup therefore lays photographs out differently from a full backup of the same designated image folder. Photographs should land where a full backup of the designated folder would put them, whatever subset the backup holds, and a resumed unfinished backup should keep that placement.

DiscSetRunner::Load hands the planner only the list of files to back up. The planner then works out a photo root as the longest common whole-component prefix of its own folders. That root moves with the subset. If an only-new backup happens to touch a single subfolder, its root is deeper than a full backup's, and the paths on disc no longer line up. The fix is for the planner to take the designated folder and build DiscLayout::DiscPaths from it. Naming is decided among every listed photograph, not just the backup's share. For a fresh backup I pass settings_.ImageFolder() and run_.listedPhotos next to the files from BackupHistory.

The resume path calls LoadPlan. There I pass backup_.folder, the folder recorded when the plan was made, instead of the current setting, which may have changed since. In LoadPlan the listing is empty because each photograph already carries its disc path. The tool callers also need the folder argument. A test should pin down that an only-new subset of one subfolder gets the same disc path as it would in a full backup of the designated folder.